Every Modbus request the library sends to a sensor node is issued by calling libmodbus directly, scattered across the node, port, line-control and data-transfer code. There is no single place where all node transactions pass. That makes it hard to treat them uniformly. Every read and write to a node should go through one shared path, and callers should see the same results as today.

Right now this file talks to libmodbus directly. setUpOpenedEntry writes reg::kDeviceTimeout with modbus_write_register and ignores the result, so the open still succeeds whether or not the node answers. setSensorNodeModbusTimeout and getSensorNodeModbusTimeout wrap modbus_write_register and modbus_read_registers in statusOf under LibLock. The other sources do the same with modbus_write_bit, modbus_write_bits, modbus_read_bits, modbus_write_registers and modbus_write_and_read_registers. Hooking into statusOf is not enough, because several callers never pass through it. The open setup discards the return value, snPowerIsOn tests for <= 0, and fetchBlock and sendChunk use rc directly.

So I'll add thin wrappers in their own header, one per transaction kind. Each keeps libmodbus's argument list and return convention, so every call site changes only its name and keeps its current handling of negative and zero returns. Only transactions move behind them. Context setup such as modbus_set_byte_timeout stays a direct call. Every file that issues requests needs the new include, and I still need to grep for any leftover direct transaction calls. A test should pin down that each wrapper forwards its arguments and return value unchanged, that opening a node still succeeds when the timeout write fails, and that the timeout getter and setter return the same statusOf results as before.